Several test fixtures each carry their own copy of the code that reads the fake diagnostic log and strips time stamps off each line. Any change to the log format has to be made in every copy. The tests should share a single reader so they stay consistent.

Right now PaddleHandlersTest::logged opens the fake log at fakes.logPath() in binary mode. It reads line by line and drops a trailing '\r'. It keeps whatever follows the first " :", or the whole line if there is none. DriverTest::logged does the same thing. RatesFixture::logMessages gets the same result by first reading the file into a stringstream. Three copies of one parsing rule will drift apart. Since every fixture already holds a FakeServices that knows the log path, the reader belongs there.

I'll add a const loggedMessages() to FakeServices, next to logPath(). It keeps the same behaviour: binary read, '\r' stripped, and everything after the first " :" kept. Lines without the marker and a missing file, which gives an empty list, are handled as they are now. Each fixture's helper then forwards to it, and the <fstream> and <sstream> includes come out of the fixtures. The existing log assertions in these fixtures should pass unchanged.